Saving, loading and handing the record to the desktop host are slow once the record grows to many megabytes. Every storage read and write, every host call and the benchmark load copy the whole text between the core and the page by way of the generic string bindings, and the save also runs right after the click, which delays the click's own repaint. The record should move between core and page cheaply, without being escaped into JSON or copied more often than needed. Saving should wait until after the frame is painted, and the page should be able to ask whether unsaved changes or a save problem remain.

Today WasmStorage::get calls storageGet on the page, gets a JS value back, and turns it into a std::string with as<std::string>. set passes both key and value through s(), which is the binding's string conversion. The host path, hostInvoke, takes the op and the args JSON as strings, so a record sent to the host travels embedded in the JSON. benchLoad receives the whole text as a const std::string&. Every one of these crosses the boundary through the bindings' string conversion, which is the character-by-character copy the new comment describes. For a record of many megabytes that cost is paid on every save and on every load.

My fix is to move text as UTF-8 bytes directly in Wasm memory. On the way in, the page keeps the text under a numbered slot and reports its length in UTF-16 code units. takeText sizes a buffer from that length and asks the page to encode the slot into a typed_memory_view of it (encodeSlot), which presumably uses TextEncoder.encodeInto. Each call returns how many units it read and how many bytes it wrote. Since one UTF-16 unit can become as many as three bytes, the first guess (units plus an eighth, plus 16) can fall short. The loop then grows the buffer by three bytes for each remaining unit and carries on from `read`. Afterwards it trims to `written` and calls dropSlot so the page frees the slot. I have to check that the page's encodeSlot actually resumes at the unit offset and never splits a surrogate pair. Going out, bytesView wraps a string_view in a memory view for a single TextDecoder pass. Storage get uses slot 0 and storageFetch, which returns -1 for a missing key. benchLoad uses slot 0 as well, and host replies use their call id as the slot.

The record is written twice, to the storage copy and to the data file, so decoding it once is worth it. The ports now carry a SharedText pointer. HeldText tells the page to hold one decoded copy (holdText) and skips re-sending when the pointer is the same one. setShared and invokeWithText both go through it. invokeWithText sends the key separately, so the text never passes through JSON escaping. It releases the held text once hostInvokeHeld returns. Storage keeps the hold so that a later file write of the same pointer can reuse it. Comparing by pointer is enough, because SharedText is immutable.

For load_db I add invokeForText with its own textCalls map and id counter, separate from asyncCalls. hostReplyText looks up the id, erases the entry before running the callback, and turns units ≥ 0 into the text only when ok. An unknown id is ignored. The callback runs only if core still exists, which matches asyncReply. afterFrame follows the same name bookkeeping as start: it cancels the old entry, registers the new one, and calls setFrameTimer on the page. That way Persistence can defer its save until after the frame is painted. unsaved and saveProblem are exported so the page can warn before unload.

The page side needs storageFetch, encodeSlot, dropSlot, storageSetBytes, holdText, releaseText, storageSetHeld, hostInvokeHeld, hostInvokeText, setFrameTimer, and a new calling convention for benchLoad. The fakes need afterFrame and flushFrames, plus the held text on host calls.

Tests should cover a round trip of text with multi-byte and astral characters, including a case where the buffer has to grow. They should check that a missing key still comes back as nullopt, that a second write of the same shared pointer does not re-send it, that a reply with null text reaches the callback with an empty optional, and that a save waits for a frame instead of running synchronously.